Messages that the core builds around file names and numbers, such as the damaged-file warning and the question before saving as a 4.0 show, should reach users as whole sentences in their own language. The names and numbers must stay in them, and no English wording should be left over. In English they must stay exactly as the core composed them.

Today QtPrompts::Ask takes a plain std::string and passes it through CoreMessage before setting it on the QMessageBox. A composed message arrives already flattened into English, so the text it ends up showing depends on how CoreMessage looks up that already-built string. Composed text now comes as a MarkedText, which carries its wording and its pieces. I'm adding AskMarked to QtPrompts so the box can render such a text through ShownText in the user's language. In Prompts, the base version falls back to Ask with text.english, so fakes and other Prompts keep answering as before.

Rather than copying the QMessageBox setup, I'm moving it into a private Show that takes a ready QString. Ask feeds it CoreMessage(text) and AskMarked feeds it ShownText(text). The caption still goes through CoreMessage, with "Lanternreelworks" as the default. The header needs a forward declaration of QString. The test should send composed messages through the real box in every language and check two things: the names and numbers are kept and the English wording is gone. In English it should check the text is byte for byte what the core composed.